When a file given as a workbook is shorter than a footer, processing stops with an internal-error message that quotes a return code. The user should instead hear that the file is too short to be a workbook and is probably damaged or cut off. That message should name the file and its size and say what to do.

Today hsc_process_file reads the last FOOTER_SIZE bytes through package.last_bytes. On any failure it reports footer_read_reason(rc) with check_footer_error and the raw rc. A file smaller than the footer fails here, and the user sees a code-level error that says nothing about the real cause. No workbook can be that small, whatever its extension, so the file should be treated as damaged.

I'll keep the existing branch for other read failures. Inside it I'll add a check on package.size() < FOOTER_SIZE. That case fails with FailReason::damaged and wraps short_file_text(lang, reg.refusal, package.size()) in Msg::in_file with the path. I'm probably reusing the refusal text so the damaged-file advice matches other refusals. load_merge_source needs the same treatment. Tests should pin a 200-byte zip to a message naming 200 bytes with the advice and path. A longer truncated zip must still get the not-a-zip text.